The engine has no text subsystem: the system pictures, the font and the text printer are never set up or torn down. The page-test mode only clears the screen to a colour and shows no text or counter. Text output should work, and the page test should display its blinking text.

The engine class already groups its subsystems by their set-up and tear-down pairs, such as CreateAudio/DestroyAudio and CreateEffects/DestroyEffects. The audio group has its own member section tied to a source file under engine/. Text has no such pair today. In CGame::StepFrame, the page test clears the back buffer to green and advances m_pageTestCounter modulo 10, but it draws nothing. I am following the existing pattern: a CreateText/DestroyText pair declared beside the audio pair, and a DrawPageTest(int counter) that shows the text blinking with the counter 0..9. I am also adding a member section comment for engine/CEngineText.cpp, plus a placeholder comment for the effects scene-layer members.

The constructor has to call CreateText after the voice directory is read. The destructor has to call DestroyText ahead of DestroyAudio, while the mode objects are already reset, so nothing draws text after the printer is gone. StepFrame must pass the updated counter to DrawPageTest right after the green clear, so the text lands on the cleared frame. A test should check that the page test draws on each of the ten counter values and that tear-down runs cleanly.